Creating a file stream in create mode at a path where a symbolic link sits follows the link, so the file gets created or truncated wherever the link points. Create mode should instead fail with the usual create error and leave the link's target alone, whether it exists or not. Archive extraction depends on this not writing outside the chosen folder.

Today the Windows open path calls CreateFileA with CREATE_ALWAYS, which follows a link at the name. The Unix open probably behaves the same way, since a create-and-truncate open follows links by default; that still needs a look. I want create mode to refuse whenever the name itself is a link. An IsSymbolicLink helper in the file utilities does this: it checks lstat on Unix and the reparse-point attribute on Windows. The Windows OpenHandle checks it first and raises with ERROR_CANT_ACCESS_FILE. I move the error-text building into one noreturn helper so both failure paths throw EFCreateError or EFOpenError the same way. Extraction must not trip over this refusal. It should treat a link at an item's path as a plain file, which it then replaces through a temporary file beside it. It should not carry over the permissions of the link's target.

The test has to cover a dangling link and a link to an existing file. In the dangling case the target must not appear. In the other case its contents must still read "outside". The test only builds off Windows, where creating symlinks is simple. It needs <filesystem>, and it removes the link before each pass.